The shared conventions text says how a --tower file gives wire geometry and sag, but it says nothing about a conductor's insulation. A user therefore cannot learn from the help which optional columns to use: critical current, CFO, insulation length, surge impedance, conductor radius, subconductors or bundle radius. They also cannot learn what those columns do, which is to give a conductor a critical current and a flashover rate.

The conventions text describes the --tower file header name,kind,x,height,voltage-term,sag and says the results are per conductor, named by the file. The tower file is now gaining insulation columns. The --tower option help lists them, and the result columns gain criticalCurrent and flashoverRate, but the shared conventions never explain them. I am adding a short paragraph to the conventions text rather than repeating it under each subcommand. It gives the column names exactly as the file expects them, with their units (kA, kV, m, ohm). It also gives the relations: CFO = 605 kV/m times insulation length, Ic = 2 CFO/Z, and Z taken under corona from the conductor radius or from the bundle geometry.

The alternatives must read as "or": a critical current given directly, or a CFO or length combined with a surge impedance or a radius. The text should also say that only a conductor with insulation gets a flashover rate, counting the strokes above its critical current. The other columns stay optional, which matches "default none" in the help. A test should check that the conventions text names every column the tower parser accepts. I still need to confirm that the parser uses these same spellings and the 605 kV/m factor.